The puzzle-view test data writer builds warp face filenames with its own format string. The runtime also derives face filenames for the same views. If the two naming schemes drift, the fixtures no longer match what the loader looks for. The writer should use the same naming logic as the panorama code, so test fixtures always match real lookups.

Today PuzzleViews_Write loops over every lieu, every vue and faces 0 to 5. For each face it snprintf's "datas_q2/warp/%s_%d.tga" into a 40-byte buffer, then writes FaceFile(f) under root. That duplicates the panorama side's notion of a face filename. The fixed buffer also silently truncates long view names, and the error path would then report the truncated name. Instead I'll call WarpFace_FileName from panorama/WarpFaceNames.h with the view name and face index, and prepend the "datas_q2/warp/" directory as a std::string.

This makes the helper the single source of truth, which is the point. I should check that WarpFace_FileName returns only the leaf name, not the directory, and that it keeps the same suffix and face numbering. Otherwise the writer's output paths shift. A test should write a small view set and confirm the loader finds all six faces per vue. It should also cover a long view name, which the old buffer would have truncated.